The error for a script containing a NUL byte claims that UTF-8 text never holds one. That is false, because UTF-8 encodes U+0000 as a single zero byte. The message, its test expectations and the documenting comments should state only what is actually true.

Right now scriptText rejects UTF-16 by its byte order mark. It then looks for the first NUL, counts the newlines before it to get a line number, and throws an InputError saying the byte is something "UTF-8 text never holds". The justification is wrong. U+0000 is valid UTF-8 and encodes as a zero byte. The real reason to refuse it is that no script should contain one, since a NUL would cut short the message that quotes its line. I keep the behaviour the same and only reword it to "which no script holds", keeping the hint that UTF-16 text does. This matters for UTF-16 text without a mark, which the mark check misses.

The comment above the check changes to match. So does the declaration comment on scriptText in the header. The test table in the dialog tests pins the exact text, both plain and prefixed with the file name, for a NUL on line 3. Those strings need updating. Anything else that quotes this message probably needs a look too.